The Pascal script interpreter reports its errors in English. It says "Line 3, column 5: …", "Division by zero", "Unknown identifier 'x'", "Host error: …" and so on, while the rest of the application is in German. Users see these texts in the status line and in dialogs, and the mixed languages look unfinished. They are also harder to read for the German audience the tool is built for. All messages the interpreter produces should be in German, including the position prefix, the messages for a running or missing program, memory and abort notices, and errors from the host application.

In this file, ErrorInfo::text builds the position prefix "Line %1, column %2: %3" whenever pos is not negative. The Interpreter has a handful of fixed messages of its own. compile refuses with "A script is running". execute refuses with "A script is already running" or "No program compiled". Its catch blocks produce "Out of memory" for std::bad_alloc, "Script terminated" for Terminated (which also sets m_error.terminated), and "Host error: %1" for any other std::exception. evaluateCompiled has the same "Host error" fallback. ScriptError messages pass through unchanged via e.message(), so their wording lives wherever they are thrown, in the expression evaluator, the QObject binding and probably the parser.

The cause is plain: the strings are English literals. I'll translate them in place as German QStringLiteral texts. The alternative would be wrapping them in tr() and shipping a translation file. These strings live in a namespace of non-QObject classes, and the team wants German as the only language, so a translation setup adds machinery with no payoff. In-place strings also keep the tests able to compare exact text. The new texts are "Zeile %1, Spalte %2: %3", "Ein Skript läuft", "Es läuft bereits ein Skript", "Kein Programm übersetzt", "Zu wenig Arbeitsspeicher", "Skript abgebrochen" and "Fehler der Anwendung: %1". The umlauts have to survive, and QStringLiteral takes the source as UTF-8, so the file must be saved that way. Some translated lines run longer and need rewrapping, but the arguments stay the same. The %1 placeholders and the .arg chains stay as they are, so e.what() still gets appended. The terminated flag and the error positions do not change.

Other places must change together for the whole thing to read consistently. The evaluator's division, overflow, assignment, operator and set-range messages need translating, as do the binding's "Incompatible types", property and argument-count errors. The parser's "expected" and "Unknown identifier" texts need checking too. The exception class names passed to raiseError, such as "EDivByZero", stay unchanged, since scripts may match on them. Operator names and type names inserted by .arg also stay as they are.

Tests that compare exact strings have to follow. The evaluation table expects "Ausdruck erwartet" and "Unbekannter Bezeichner 'Memo1'". The status check after a failed run expects "Unbekannter Bezeichner 'x'". A contains-check now looks for "erwartet". Those pin the user-visible wording. It would also be worth asserting the "Zeile …, Spalte …" prefix from ErrorInfo::text for a positioned error.